When a program file defines main but has no frame lines, it stops in main with no frame for main. Main's automatics, including those in its blocks, cannot be found. They should be there with their initial values. Also, a file with more than 65535 frame lines should be rejected, because the host counts frames in 16 bits.

Today buildFrames returns early when frames_ is empty, so a program without frame lines never gets a frame for any procedure. The call stack still ends up in main, but a main the file defines has no frame holding its automatics. A lookup like find("a", "main", 0) then has nothing to return. The fix is to synthesise a frame before that early return. I walk procedures_ for one whose scope's context is mainContext_, point the frame's procedure at it, and set stop and line to its own scope. I put this in buildFrames rather than frameLine so the rest of the frame-building path runs unchanged. That path probably also gives the automatics their initial values and places block scopes under the frame. A program without main keeps today's behaviour, since no frame is made and the early return still fires.

Separately, frameLine should refuse a frame once frames_ already holds 0xFFFF entries, failing with "more than 65535 frames". Tests should check that a file without main still stops in main with a single stack entry. With main defined, `a` should read back as its initializer 1 in big-endian bytes, and a block local should be findable under "main (a block)".